Today `sync --port` gives no special handling to SIGINT or SIGTERM. A Ctrl-C, or the HotSync service stopping, simply kills it. Any HotSync under way is cut off without being recorded as interrupted. I want it to behave as `sync --listen` already does. A signal should end any HotSync in progress as a failed, interrupted one, print that it was stopped by the signal, and exit 130 or 143. The usage text should say so.

Right now RunSyncPort calls host::ServeCradleHotSyncs with no stop signal at all, so nothing in the command reacts to a signal. RunSyncListen already installs an Interrupts object and, once serving returns with Signal() non-zero, prints "Stopped by signal N." and returns ExitStatus(). The cradle side is being given the matching pieces. ServeCradleHotSyncs loops while request.sync.stop is not raised, and it hands the stop to each Tty through SetStop. A raised stop then ends a read, write or wait and closes the tty, so the HotSync in progress fails as an interrupted one and serving returns "". In the command itself, I create Interrupts and point request.sync.stop at interrupts.Stop().

I move the listen command's print-and-exit into a shared ReportStopped so both commands report the same line, with a flush, and return the same status. After serving, I check the signal before the `--once` "no handheld began a HotSync in time" check. A stop with count zero must report the signal, not a timeout. An error from serving still comes first. Tests should pin down two cases. A signal during `--wait` must exit 130 or 143 with the stopped line. A stop raised mid-HotSync must make the outcome interrupted, end well before any time limit, and log "HotSync interrupted".